When a TeX run goes wrong and its log, terminal output or DVI keeps growing, there is no cap. The error that comes back carries the whole log, which can be enormous and end up in a warning dialog. Runs that pass their output limit should end as "TeX capacity exceeded". The error should carry a bounded excerpt that shows both how the log starts and how it ends.

Today run_tex throws TexError with the full log, or with the terminal text when the run never started or left no log. Nothing bounds that text, so a runaway document can pass megabytes up to callers such as the layout code, which puts e.what() and e.log() into a warning. I want one helper in the runner header, next to tex_terminal_text, that returns the log unchanged when it fits within head plus tail. Otherwise it keeps the first and last 32 KiB and inserts a line giving the number of bytes left out. Keeping both ends matters: the head shows what the run was set up with, and the tail shows where it ran away. Cutting only the front or only the end would lose one of the two. The limits are public constexpr values so that tests can build logs just past them.

run_tex also has to recognise the output-full exit code and append the "TeX capacity exceeded" line after the trimmed log. The header comment should point to tex_file_set.h for the limits themselves. Tests should pin down the boundary: a log of exactly head plus tail bytes comes back untouched, one byte more triggers the trim, and the reported count of bytes left out is correct.